The save-and-open round-trip test never puts anything into the tables on the application and task pages, and it reads them back as empty. A table could therefore lose rows or values when a document is saved and reopened, and the test would still pass. The test should fill every table with realistic entries of each column's kind, check that they come back unchanged, and check that nearly every field really held a value before saving. This way a field type the filler skips cannot slip through as "empty equals empty".

The round-trip test fills every field it finds by widget kind: line edits, check boxes, labels and radio panels. It snapshots what each one shows, saves, reopens and compares. Grids fall through both places. The filler does nothing with them, and `shown()` returns an empty string for them. Every table therefore compares empty against empty and passes no matter what the save and load code does with rows. The same blind spot would hide any other widget kind the filler misses, because an unfilled field also comes back empty.

In `shown()` I want to read any `TStringGrid`, not only the extended one. That lets plain grids such as the schedule contribute their cells to the snapshot as well. I render the cells row by row, columns joined with '|' and rows with a newline, so a moved value or a lost row changes the string. Filling needs the richer API of `TStringGridEx`: the typed cell from `GetCell` and its `Kind()`. So the filler casts to that type, and plain grids are only read.

For each table I fill two rows below the fixed ones and raise `RowCount` if the table is shorter. Each cell gets a value that suits its kind: a cash amount, a date, a phone number, an email, an IBAN. Every other kind gets a text containing Polish letters, a dash and an embedded newline, so encoding and line breaks in cells are exercised too. The date uses the row as the month and the 28th as the day. That is valid because the tables I expect to see have one fixed row, so the months are small, but it would break if a table had twelve or more fixed rows. One grid, probably the budget, has no column prototypes, and `GetColumnCell(0)` returns null for it. I give it a small 3×3 shape with one fixed row before filling it, and all its cells then take the text branch. After filling I call `QApplication::processEvents()`, since the table seems to tidy its rows, adding the empty row for a new entry, outside the immediate call. The snapshot must be taken after that settles.

To stop the test from passing on fields that were never filled, I measure the share of non-empty values in the application snapshot and in the task 1 snapshot and require more than 0.95. I use a threshold instead of requiring every field, because a few fields probably show nothing by design. The threshold still fails loudly if a whole widget kind is skipped.

After reopening I check four tables by name: A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu and AZ3_Rachunki. Each should have four rows: the heading, the two entries and the empty row for a new one. That catches both lost rows and piled-up empty rows. I also check that the accounts table in the application snapshot shows the IBAN in its grouped "PL72 1090 …" form, which ties the cell's formatting into the round trip. The existing `expectSame` comparison then covers every cell value.

Elsewhere, the fields test expects the AZ4 schedule to have five rows, not six. The comment there says the reset of every field keeps one row below the fixed ones. I take that as given and do not change the schedule in this test.